The split import/export popup menu on the entry window has items with no keyboard accelerators: "Excel Import", "DB  Import", "Polar Import", "Excel Export". A user cannot pick them by letter the way they can in the main menu. Each item needs a mnemonic, and the test should expect the new captions.

Right now `Teingabe::setUpSplitImportExport` builds `PopupMenu2` with plain `tr()` captions. Nothing in them is marked as an accelerator, so keyboard users have to arrow through the menu. The main menu's Import submenu is getting the same treatment, with `&Polar-Import`, `&Garmin-Import` and so on. This popup should match it. I'll put the ampersand in the caption itself rather than attaching shortcuts separately. That is how Qt menus get mnemonics, and it keeps translation simple.

The letters must be unique within the popup. I'm using E, D and P for the three imports. "Excel Export" can't also take E, so it gets x, written "Excel E&xport". The double space in "DB  Import" stays unchanged. The test in SplitFilesTest reads `text()` from each non-separator action, and that includes the ampersands. It should now pin down the exact captions and order, with the separator still in fourth place. It should also confirm the import items stay enabled. Translation files probably need the new source strings too.